Flushing a staged file currently clears and later restores the read-only attribute whenever the file has it, even if the file could have been opened for writing without that. The attribute ends up rewritten on every flush, and it stays cleared for the whole time the handle is open and the buffers are flushed. The attribute should be touched only when opening the file is actually refused, for example a read-only package copied from a CD. It should be put back as soon as the open has been attempted. The caller must still see the real error code.

Today FlushStagedFile starts by reading the attributes with GetFileAttributesA. If the file is read-only and not a reparse point, it clears the read-only bit, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left. It then opens with GENERIC_WRITE, flushes, closes, and only afterwards restores the original attributes. So every read-only file gets its attributes rewritten, and the bit stays off across the whole flush, even where the open might have succeeded anyway. The attribute reflects what the user or the installer medium intended, so it should stay off for as short a time as possible and only when the open needs it.

I'll try the open first and treat ERROR_ACCESS_DENIED as the only cue to look at the attributes. The open call is now needed twice, so I'll pull the CreateFileA call with its share flags into a small helper. On a denied open I read the attributes, and only if they are valid, read-only and not a reparse point, and SetFileAttributesA actually succeeds, do I retry the open. Right after the retry I restore the original attributes, saving GetLastError from the open around the restore. The restore doesn't need the handle closed first: the attribute only gates opening, so an open write handle keeps working. Doing it this way means the bit is put back before the flush starts.

The edge cases are mostly about the error code. If the attributes show nothing to clear, or clearing them fails, GetLastError now reflects GetFileAttributesA or SetFileAttributesA rather than the open. So I reset it to ERROR_ACCESS_DENIED, which is the real reason the flush failed. If the handle is still invalid after all this, I return false early without calling FlushFileBuffers or CloseHandle. On the normal path I keep the existing pattern of saving the error after the flush and restoring it after CloseHandle.

A test should cover several cases. A writable file flushes with its attributes unchanged. A read-only file flushes successfully and comes out still read-only. A read-only reparse point is left alone and fails with ERROR_ACCESS_DENIED. A missing file fails with a file-not-found error rather than access denied. Callers that branch on the last error probably need a look, since the reported error can differ from before in some of these paths.